On stage 5 a snare's beast appears from nowhere at the moment the hero is caught. A player walking up has nothing to read before his keys lock. Keys tapped while he is held are swallowed, so a real player can mistime his escape and take the hit. I want each snare's beast visible, waiting in place, at least a reaction time before the hero is caught. I also want it confirmed that a player who taps while held, then reacts to the hero being drawn let go, still gets clear of every beast.

Today the demo bestiary writes each snare's beast as an object with flags 0, so it is not drawn until the zone's loose op fires. That op is "op 101 <beast> 160", which probably sets the drawn and moving bits together, 0x80 and 0x20. The existing snare test treats the first step where the beast has flag 0x80 and is in view as the moment a person sees it. With the beast hidden until loose, that moment always comes after the hero is already held. So the only warning a player gets is the catch itself.

The fix on the content side is to write the beast with flags 128 from the start. It is drawn but still until its zone lets it loose. The kit's comment on the snares should say the beast is drawn waiting from the moment it comes into view, and that the held hero is drawn caught. That changes what "seen" means in the existing test. Flag 0x80 alone now fires as soon as the beast scrolls into view, long before it moves, and the reaction-time check would become meaningless. I would rather tighten the condition to (flags & 0xA0) == 0xA0, drawn and moving, than drop the flag check. That keeps the old test measuring the reaction to the beast setting off. The file's header comment and that test's leading comment need rewording to match.

The new test plays more like a person. It puts the hero 600 px before each zone, holds Right, and watches cordRows to tell when the frame draws him caught. At that step it releases all keys. It records three moments: shownAt, when the beast is first drawn in view; seenAt, when it is drawn moving; and freeAt, the first step with no cord rows after being bound. A reaction time after seenAt it taps the escape key for three steps. That is Left for a faller or an arcing shot, and the jump for a level shot (type 105 not from above). The hold will usually swallow that tap, and this is the realistic case I want covered.

A reaction time after freeAt it acts again. On the Left path it holds Left for ten steps. On the jump path it jumps once the moving shot's front box edge is within 60 px of the hero's and he is on the floor, judged by boxAt(hero(), 3) >= kFloorY. The loop stops on a hit, a death, or 160 steps. It also breaks 70 steps after freeAt, so one snare cannot run on too long.

Edge cases: fromAbove is decided when the beast is seen moving, from its height against the hero's. The escape key is computed every step from that. The beast pointer may stay null for a while, so the reads that set shownAt and seenAt check it first, and the jump branch reads it only after freeAt. I only reach the jump branch after freeAt, which requires the hero to have been bound, not a seen beast. Between snares I step 60 more so a hurt hero's guard runs out.

The test pins down several things. The beast was seen moving, and the hero was drawn let go. shownAt plus kReactionSteps is no later than boundAt, so the waiting beast was visible a reaction time before the catch. No health was lost on any snare. Failure messages report steps relative to both seenAt and freeAt, so a regression shows which cue came too late. The hero must not die, which is asserted before moving to the next snare.